Detector 2, the video snapshots detector, never gets created by default. The default factory only builds the body-parts and toys detectors, so id 2 is always left out of the detector table unless the caller replaces the whole factory. The plug-in needs a way to supply just the snapshots detector and keep the default model-based detectors. Also, if one detector throws while being built, initialization should carry on without it and log a warning rather than fail as a whole.

Right now `DetectionCenter::set_services` fills in a default `make_detector` that captures `locate_model` and forwards every id to `make_model_detector`. Per the header comment, that yields DlibDetector for 0, ToyDetector for 1, and nothing for 2. So the only way to get snapshots into the table is to override `make_detector` entirely, which also means re-implementing the model detectors. `initialize` then loops over body parts, toys and snapshots and calls `make(id)` with no protection. An exception from any factory escapes the loop and `publish(table)` is never reached.

I want a separate service, a no-argument factory for the snapshot detector, next to `locate_model`. The default `make_detector` captures both. For `kDetectorSnapshots` it calls the snapshot factory, or returns null when none is set, which keeps the table without id 2. Every other id still goes to `make_model_detector`. Tests can go on replacing `make_detector` with fakes, because the default is only built when none is given. This is better than asking callers to wrap the default themselves, because the default lambda isn't exposed to them. In `initialize` I wrap each `make(id)` in a try/catch on `std::exception` and log a warning with the id, so the other detectors still get published.

The header needs the new field and updated comments. A test should build a centre with only `locate_model` and a fake snapshot factory, then check that initialization succeeds and the default table holds all three detectors. A case where one factory throws should also be pinned down.